The shared benchmark account can be reused from an earlier build, and then it keeps that build's indexes rather than the current ones. Paged-list benchmarks then measure a schema no server would run against. A reused account should carry the current indexes first, as an upgraded server's database would.

Today Shared() builds or reuses the account database, opens a BenchHost on its DSN and starts querying straight away, reading the lowest FWebshopID from IC_Web2ERPOrders and setting an October 2026 date window. Nothing brings a kept account's schema up to date. So when the two-step list reads (page keys into #ListPage, then rows for those keys) depend on indexes that a newer build adds, the benchmark still runs on the old ones and the timings mislead.

The fix I prefer is to call the existing account upgrade, schema::UpgradeAccountSchema, on the inner connection right after the bench host opens and before the first query. That follows the same path a server takes, so I am not writing index DDL again inside the benchmark. The upgrade probably does nothing on a fresh account, though I still need to check that it is idempotent. A test should confirm that a kept account ends up with the current indexes and that a second run works without errors.